The simulated guider only emulates the hand controller's link. It has no stored data, such as a flash file system holding guide logs, and no way to inject feature faults. Tests and the --simulate companion can't exercise log download or error handling against that stored data. Both simulated rigs, the plain sim and the libftdi one, should expose that state and let tests reach it. It should start erased, with an easy way to fill in a few nights of demo logs.

Today SimulatedGuider owns a VirtualClock, a HandController and a SimFtdiDriver. The rig interface GuiderRig exposes only clock(), guider() and driver(). Nothing models what the guider keeps on flash, so any request that asks for stored data has nothing behind it. I'll give the simulator a GuiderFeatures member that holds the flash store and the fault switches. I'll expose it through features() and a flash() shortcut, and add features() to GuiderRig so both SimRig and LibftdiRig serve it. The log writer probably moves under sim so the demo fill can use it, and its includes need updating.

Member order matters. The comment says each member outlives what refers to it, and the constructors call InstallFeatureRequests(guider_, features_), which probably hands the controller references into features_. So features_ must be declared before guider_ in both rigs. Tests should check a few things. A fresh guider's flash is empty. FillDemoStore produces readable logs through the driver. Toggling a fault changes the guider's reply on both rig kinds.